The partial derivative of pow with respect to its base comes out NaN when the exponent is exactly zero and the base is zero, since y·x^(y-1) becomes 0·inf. Because x^0 is 1 everywhere, that partial should be 0. A single NaN there poisons every gradient computed through the chain rule.

Today the x-partial in Record<Op::pow>::partials is b * f.pow(a, b - 1) with no special case. For b = 0 and a = 0 that is 0 times pow(0, -1), which is 0 times infinity and gives NaN. Nothing about the function justifies that: with the exponent fixed at zero the value is constant, so the true partial is exactly 0. The y-partial already has a guard (v * log a only for a > 0, otherwise 0). I want a matching guard on the x side: return 0.0 when b == 0, and keep the formula otherwise. The comment above partials should describe both partials. The part saying no NaN reaches other partials belongs to the y rule, so I drop it from there now that the x rule has its own guard.

The gradient loop in another file already skips a term whose partial is 0. It also now skips operands whose seed is 0, so an overflowed partial times a zero seed no longer produces NaN either. A test should pin the (0, 0) case to give a 0 x-partial. It should also check that a nonzero exponent still follows y·x^(y-1), and that a full gradient through pow(x, 0) stays finite.